The JPEG 2000 layout reader walks marker segments twice: once for the main header and once for each tile-part header. The two loops are near copies, and they already differ in small ways in how they stop, read bodies and report failure, so a fix to one can easily miss the other. The file also defines its own magic number for "seek from start", as does the decoder's stream glue. I want one walk over marker segments, the shared seek-origin constant used in both places, and every header reading exactly as it does today.

Today `ReadJpeg2000Layout` and `ReadTileStyles` each run their own loop, bounded by `kMaxHeaderSegments`. Each loop reads a four-byte head, splits it into marker and length, stops at an end marker (`kStartOfTile` for the main header, `kStartOfData` for a tile part) or at a length below 2, reads the body of the markers it cares about, and steps ahead by 2 plus the length. What differs is how the end is reported. The tile loop returns true when the file runs out and false when `ApplyStyle` rejects a segment. The main loop carries the outcome in `read` and `tilesFound`. Both files also hard-code `kFileOriginStart = 1` for `Seek`.

I'll pull the loop into one template helper. It takes the file, a position pointer it leaves where the walk ended, the end marker, and a callback that gets each marker with its body. The body is read only for the size, style and component-style markers and is empty otherwise. The helper returns a small enum of four outcomes: end marker reached, stopped (short length or too many segments), cut short by the end of the file, or refused by the callback. A plain bool can't do this, because the callers treat "cut short" and "refused" differently. A callback that only collects markers for the caller to handle afterwards would break the main header's rule that the size marker must come first, which has to be checked as the walk goes.

For the tile walk, refused maps to false, cut short to true, and the other two fall through to the existing "restyled" handling, as the old break did. One small change: a size marker inside a tile header now has its body read. If that body runs past the end of the file, the walk ends cut short, which still returns true, so the answer is probably the same.

For the main header, the callback returns false on a second size marker or an unreadable one, and on any marker before the size. The old code merely broke out on a marker before the size, but `sized` stayed false, so the function returned false either way. `read` becomes true only for "end marker" or "stopped", and `ReadTileStyles` runs only when the end marker, the start of a tile, was actually reached. That matches the old `tilesFound` test, including the case where the segment cap runs out first. The end-marker check still comes before the length check, as it did before.

Beyond this file, the decoder's stream callbacks (`SkipEngineFile`, `SeekEngineFile`, `DetectCodec`) change to use `kSeekFromStart` and drop their own copy of the constant. I still need to check where that constant is declared and that it really has the value 1 that both files hard-code. The final `Seek(0, ...)` rewind stays.

Tests should pin down the current outcomes. A file cut off inside a tile-part header still yields the main layout. A bad component-style segment in a tile part fails. A style segment before the size marker fails, and so does a repeated size marker. A header whose segment with length below 2 comes before any tile start returns the main styles without reading tile styles. A well-formed multi-tile file gives the same per-tile styles as before, and the existing fuzz target should keep running clean.